The folder chooser turns the chosen path into bytes through a one-off helper that sits apart from its only caller. Nothing explains why that conversion yields the folder's real bytes. Readers should see, where the path is taken, why the round trip is exact.

Today, `EncodeName` in the anonymous namespace runs a `QString` through `QFile::encodeName` and copies the result into a `std::string`. As far as I can tell, its only caller is the `finished` handler in `OnChooseFolderButton`, though I still need to confirm there is no other use before dropping it. A free-standing helper with that name implies any `QString` can be turned back into a path's bytes. That only holds because Qt's chooser lists only names that are valid UTF-8, so the text it returns encodes back to the folder's own bytes.

I could keep the helper and add a comment to it. But the assumption belongs to this caller, not to the conversion, so I am moving the two lines into the lambda and putting the reasoning beside them. The behaviour stays the same: a rejected dialog or an empty selection still leaves `chosen` empty. A test should pick a folder with a non-ASCII UTF-8 name and check that the stored path matches its bytes exactly.